Case-sensitive `=` and `<>` between two text values of the same type go through the full 1254 collation on every row, which is slow on large scans and joins. That work is not needed to decide equality. Such tests should be faster and give exactly the same answers as before.

In TKRVExprNodeComparison::GetTruth, once both sides are evaluated, two texts of one type are compared by the general value comparison. For texts that means a collation pass every time, even when the operator only asks whether they are equal. The case-sensitive order breaks the collation's ties by code units, so two texts compare equal exactly when their bytes match. An equality test can therefore skip the collation and compare bytes, through the new SameText helper beside CompareValues. It reads each value up to its terminator, so slot bytes after the terminator do not count.

I take this shortcut only when all of these hold: the operator is opEqual or opNotEqual, there is no case-insensitive or partial matching, there is no prefix form, both sides are stString or both stFixedChar, and neither side is NULL. Every other case keeps the existing path. When the bytes differ I return kCompareLess, because Holds only needs "not equal" for these two operators. A test should check that SameText agrees with CompareValuesSign == 0 across case, trailing blanks, Turkish letters and ignorable bytes.